The test support's testnet loader no longer hands back a general JSON value; it now returns a dedicated record for the private-network state. The benchmark suite that runs against that network (session creation, page requests, big-file requests) still declares its state as the old JSON type, so it no longer builds. The benchmarks should build and run under testnet.py exactly as before, reading the same authority, consensus file, onion address and big-file length. The error when MISTGROVE_TESTNET is not set should stay the same.

Right now `testnet_state()` dereferences the optional from `mistgrove_test::load_testnet_state()` and returns it as `mistgrove_test::Json`. If nothing is loaded, it throws "MISTGROVE_TESTNET is not set (run under testnet.py)". Four places hold that value: the `session_create` and `request_page`/`request_big` bench bodies, and `page_target`, which takes it by const reference. Since the loader now produces the dedicated state type, every one of those declarations fails to compile. The fix is to spell out the new type in all four places.

I could write `auto` in the bench bodies, but `page_target` needs a named parameter type anyway. Naming it everywhere keeps the file consistent and matches how the session tests now write their helpers. I also don't want to convert back into `Json`, because that would keep the benchmarks tied to a representation the support code has left behind. The lookups stay as they are: `state["authority_dirports"][0].text()`, `state["consensus_file"].text()`, `state["onion_address"].text()` and `state["big_length"].integer()`. The session tests use the same subscript, `text()` and `integer()` pattern on the new type, so these calls probably resolve unchanged. I should still check that `authority_dirports` supports the `[0]` index and that `big_length` is reachable through `operator[]`, and that neither moved into a dedicated member the way `relays` did.

Beyond that, behaviour should not change. `big_length` is still cast to double for the per-megabyte CPU figure. The check is that the bench binary builds and that each bench runs under testnet.py with the same arguments (`rounds`, `requests`). Without the environment variable it should still fail with the same message.